Status bar panel 0 is shared by the guide line and by notices. Today only the "Desktop mode unavailable" notice can hold it for a while. Other messages, like the receiver refusing the password, need the same treatment: they should hold the panel for a time, then give it back to the guide line, without each one managing its own timer.

At present showDesktopModeOutcome writes "Desktop mode unavailable" and its reason into panel 0. It then creates a single-shot timer named "desktopModeNoticeTimer" that runs for kNoticeMs, which is 15000. While that timer is active, showGuideLine leaves the panel alone. This only works for that one notice. I want a general showNotice(text, toolTip) in the main window that keeps the text and tip, owns one reusable single-shot timer named "noticeTimer", and lets the guide line take the panel back on timeout once it has something to say. showGuideLine then goes through one function that decides what panel 0 shows: the password-refused message first, then an active notice, then the guide line. The desktop-mode code just calls showNotice, its timer include goes (the main window already has one), and its constant moves into the main window.

The existing desktop-mode test looks the timer up by object name, so it has to look for "noticeTimer". It should still check that the notice holds the panel while the timer is active and that the guide line text comes back once the timer fires.